When an inquiry triggers a reaction sub-scenario, error messages rightly name the sub-scenario while it runs. After the sub-scenario returns, though, later errors from the inquiry file should name the inquiry file again. Today this is not pinned down, so a misattributed error could go unnoticed.

The existing test in InquiryMessages, Reactions_ErrorsNameTheSubScenario, covers errors raised inside react.scn and a missing label looked up for the inquiry file. It does not cover what happens after the reaction finishes. If the "current file" used for error reporting is switched to the sub-scenario and never restored after @return, a later error in the inquiry would carry the wrong name and line. I want to check the restore path, and probably fix the save/restore around the reaction call if it fails, though that code still needs a look.

For the test I build a bad.inq from the existing inquiry text, appending a section that is enabled and an @img with a file that does not exist. The reaction react.scn jumps to :p and immediately returns. Pressing should then produce one box attributed to kInq at line 0, saying "sys/nothing.spr" cannot be opened. That pins both the file name and that no stale sub-scenario context leaks.